When a trimmed copy of the run log has been written but could not be moved into place, the log can be left missing. The kept copy should still end up as the log, even if moving it fails again. Otherwise the trimmed history is lost, or a fresh empty log starts in its place.

Today recoverTrimmedCopy tries to put a trimmed copy whose earlier move failed back in place of a missing log, and it removes a leftover trim file when the log exists. If that move fails again, the copy cannot be placed and the log stays missing. startEntry then opens the log for appending and creates it when missing. It probably does so without having the kept copy in place first, so new entries begin a fresh file while the trimmed lines sit apart.

I want recovery to fall back to copying the trim file's lines into the log when the move fails. If even that fails, the trim file stays for a later attempt instead of being deleted. startEntry has to run this recovery before it creates the log, so that the first new line lands after the recovered lines. The header comments on both need updating. Tests should cover three cases: the move fails and the copy succeeds, both fail and the trim file survives, and the log exists, so the leftover trim file is removed.